The tool exits with status 0 even when standard output has failed, for example a full disk or a closed pipe while printing the listing. In that case the user gets a truncated listing that reports success. A failed output stream should make the run fail, and no further actions should run after it. Entry names printed to a terminal should also be shown in a terminal-safe form.

Today runCommandLine has three steps. It lists the directory with listDirectory, then calls writeListFile, then calls extractEntry, and a failed flag collects only the last two. Nothing checks `out`. A stream that went bad partway through listDirectory still yields 0, and the help path always returns 0. listDirectory cannot report anything, but a listing can end early when the archive shrinks after loading. So I am moving the console listing and list-file steps behind listToConsole and listToFile. Both return false when they print an "Exit Message" line, and both handle their own messages. The driver then chains a succeeded flag and checks `out.good()` before each action, so nothing runs once output has failed. The exit status also requires that `out` is still good at the end, and the help path returns 1 if printing help failed.

For terminal-safe names I am passing a ConsoleInfo into runCommandLine. It defaults to not a terminal, which keeps test callers simple. The listing gets ListingStyle.terminal and extractEntry gets a terminal argument. main has to fill ConsoleInfo in and flush std::cout before returning, because buffered output can still fail at exit. Tests should cover an archive that shrinks after loading: the listing stops after the records it could read and prints the short-read message. Tests should also check that a failed stream gives status 1.